The price search misbehaves at the edges. When the outlay or the profit target is enormous, the lowest price worth trying is a number too large for a whole count of pennies. A price band bound from the prices file can also run past the largest penny handled. Either way the conversion overflows, and the search starts from a meaningless point instead of reporting that no price works. The fee-band walk also depends on the band count each range claims, not on the band lines the file actually gives. The search should simply return no answer when its starting point lies past every price it would try. Band bounds too large to represent should be ignored, and sparse or oddly counted ranges should read consistently with the rest of the program.

Today `LowestPossiblePenny` floors the needed takings per unit into a double and casts it straight to `int64_t` when it is positive. With a huge outlay or target, that double exceeds what the integer holds, and the cast is undefined. `Search` then brackets and bisects upward from that floor with no check that it is still below `nCeiling`. `StepPennies` has the same weakness: it runs each band's start and end through `std::llround(double(fBound) * m_lScale)`, which also overflows for a bound past the representable range. It also finds bands by calling `GetRange` for index 1, taking `m_nCount`, and fetching each index in turn. That walk trusts a count the file merely claims, and it needs the `n > 0` guard on an `int16_t` counter.

I clamp the floor at the largest penny the search keeps and keep the existing "not positive gives 0" rule. Written as `!(dPennies > 0)`, that rule also sends NaN to 0. In `Search`, a floor above `nCeiling` returns `std::nullopt` at once, because no price in range can reach the goal. For the step bounds I use a checked conversion to pennies. It refuses values past the largest penny, and I drop those bounds: a bound beyond every price searched cannot split a stretch inside (nLow, nHigh) anyway. I could clamp those bounds instead of dropping them, but a clamped bound would invent a step that corresponds to no real band edge.

For the band walk, I move to the per-range band list the prices table now offers. That list follows the lines the file holds, so this code no longer steps through claimed indices. A band the file gives no line for comes back as 0 to 0. Its start lies at 0, below every price searched, so it adds no step. The fee hints' `BandTops` and `TieredFee` use the same list, and `BandTops` and the current-price conversion there use the same checked conversion, so all readers of the bands agree.

Tests should pin down several cases. A huge outlay or target should make `Search` return no value rather than hang or return garbage. A band bound far past the penny limit should be skipped without disturbing the other steps. Ranges with missing lines, missing bands, a very large count, and lines past the count should produce the same bands everywhere. The table-level test already compares hit-tests against a reference walk.